When a primary button sits flush against the edge of its parent, for example a left-aligned button in a card body with no margins, its keyboard focus ring is cut off on that side, so the left stroke never appears. The ring can also drift away from the button when the surrounding layout changes, such as a label above the card growing taller. The ring should always draw fully around the focused button, whether the page is plain or inside a scroll area, and should follow the button when it moves.

Today the focus ring is positioned in the button's parent's coordinates: the existing test compares `ring->geometry()` directly with `button->geometry().adjusted(-3, -3, 3, 3)`. The ring is therefore probably a sibling of the button inside the same parent. It reaches 3 pixels past the button on every side. When the button touches its parent's edge, as a button added with `Qt::AlignLeft` to a zero-margin body layout does, that margin lies outside the parent and Qt clips it, so the left stroke disappears. The ring's position also looks like it is set when focus arrives. A later relayout of an ancestor moves the button but probably leaves the ring where it was.

My approach is to host the ring in a widget high enough in the tree that the 3-pixel margin fits inside it. I will map the button's rectangle into that widget, and watch the button and its ancestors for move and resize events so the ring is placed again when they change. The simplest host is the button's window. A scroll area complicates this, because a ring above the viewport would paint over the frame or stay visible when the button scrolls out of view. So the host should probably be the nearest ancestor that does not clip, stopping at a scroll area's content widget. I still need to check how the ring is created and looked up, since the test finds it with `window.findChild<VessaFocusRing *>()`. It has to remain a descendant of the window either way.

Edge cases include a button moving without its own geometry changing, because only an ancestor moved. That is why watching ancestors matters, not just the button. The ring should also hide when focus leaves, as it does today. Reparenting must not break the existing check that compares geometries in parent coordinates. That check probably needs to move to window coordinates.

The new test builds a page with a label, a card holding a line edit and a flush-left `VessaPrimaryButton`, and a stretch. It runs once plain and once inside a resizable `QScrollArea`. After focusing the button with `Qt::TabFocusReason`, it checks three things. The ring's window rectangle must equal the button's window rectangle grown by 3. Its `visibleRegion()` must cover its whole rect. The grabbed pixel just inside the ring's left edge, at the vertical centre, must match `VessaTheme::brand()`. It then raises the label's minimum height, processes events, and checks all three again, so the ring is shown to follow the relayout.